Saving an invoice currently issues database statements for every line, once for the line and again for its discount kinds, so a long invoice means many round trips inside the save's transaction. Lines and their discount kinds should be written with a fixed number of statements, however many lines there are.

Right now InsertDetailDiscount handles a single grid row. It checks the row, works out the row's card, birthday and remaining kinds, and writes each one through bookKind. Per the header comment, lines that share goods, description and unit add their values to one row per kind. The trouble is how the save uses it: it calls this once per line, so the statement count grows with the invoice. Under parameter 5022, deciding whether the standard discounts suppress a line's card parts probably also costs a query per line.

I'll add InsertDetailDiscounts, which takes a list of rows. It skips unfilled or out-of-range rows. Under parameter 5022, it asks the standard discount rates once, only for the barcodes of lines that have card or birthday parts. It then builds each line's kinds with kindsOf and sums them in memory by kindKey (barcode, description, unit, kind). At the end writeKinds writes everything in one go, and InsertDetailDiscount becomes a one-row wrapper. Summing before writing keeps the existing merge behaviour without having to update rows already written. On the caller side, SaveRun::WriteLines has to pass all the goods rows, and trace saving needs its own list form. Tests should check that two lines of the same goods sum into one kind row, that an empty or all-unfilled row list writes nothing, and that the 5022 exclusion still applies per line.